The block-program simulator has no way to halt at a chosen block, and no way to advance the run one block at a time. When someone debugs a line-following program, the run just goes on. They need to be able to mark a block so the run pauses before executing it, and to ask for a pause at the next block. Continuing from such a pause must then run that block rather than stop on it again.

Today stepInterpreter takes interp.current and executes it straight away. It records it as interp.last, and nothing in that path ever turns a running state into Paused. I want a check before execute. If the block has its breakpoint set, or a stop-at-next-block request is pending, the interpreter pauses. It sets state to Paused, highlights the block if a highlight callback exists, and returns a new StepOutcome::Held without executing anything. The hard part is resuming. If the breakpoint is the only test, the interpreter re-holds the same block forever. So I remember the held block in interp.held and skip the hold when the current block is that one. Once the block actually executes, I clear held and the reason. A loop that comes back to the same breakpointed block later then pauses again. I also store a HoldReason so the UI can tell a breakpoint from a block step. The step request is a one-shot flag that is cleared when it fires. A small stopAtNextBlock call sets it.

startRun and stopRun must reset held, holdReason and the flag. Otherwise a stale hold or a pending step carries into a fresh run. Callers that switch on StepOutcome probably need a look for the new Held value. Tests should pin down several things. A breakpoint pauses before the block has any effect. Resuming executes the block once. A loop re-hits the breakpoint. A step request holds only the next block.